The interrupt tests that run parameter sets, shots and gates under a team (ThreadEnd and TeamInterrupt) each spell out the same setup inline: RY rotations on a parameter, a count of fixed gates worth several interrupt intervals, and a spread of parameter values. The copies can drift apart. The setup should come from one shared place so both suites build the same circuit and data.

In SetsShotsAndGatesLetTheUnwindingThrough the test sets the circuit's parameter shape to the qubit count and adds a variational_ry per qubit. It then works out a gate count as 24 times interrupt_work_interval over gate_interrupt_work(qubits), calls append_fixed_gates, and fills a data vector with 0.37 times (i mod 17) minus 2.9. TeamInterrupt's SetsAndShotsStopOnEveryMember repeats the same steps with kQubits and kIntervals. This is where drift starts: someone changes the gate-work formula or the value spread in one test but not the other. I am also cleaning up the ThreadEnding handling in the run loops, so these tests need a setup I can trust to match across suites.

I move both pieces into the interrupt_test helper header. One helper takes the circuit, the plain program, a width and a number of intervals. It does the parameter setup, adds the rotations, works out the gate count and calls append_fixed_gates. A second helper returns the value spread for a count. The caller passes intervals instead of a raw gate count, so the helper keeps the work formula. The header then needs <vector> and probably QuantumState.h for the interrupt-work constants. append_fixed_gates stays in the header but leaves the using lists. The tests must still build the same circuits and data as before, so their expectations stay unchanged.